The merge of a stand-alone installation of another program has no coverage for files whose client, trust or company name fields are computed columns. Another program can make these fields stored, worked out at each read, or built from a function this program lacks. Each case needs pinning down: the merge must carry each name exactly as the file stores it or works it out. When a formula calls an unknown function, each affected file must be refused by name and the function named, and the masters must be left untouched. Without this, a silent wrong name or a half-written master could slip through.

The merge tests already cover stand-alone installations made by another program, including one in UTF-16 with foreign objects. None of them gives the name fields a formula. In the Qarn2027 personal file, the TRUSTDetails table and the company file's CompanyDetails, the name fields Surname, TrustName and CompanyRegName might be generated columns. The merge reads rows from those tables and writes them into the masters. I need a test that shows it reads what the engine yields and not something else. I am adding it alongside similar cases for the previous-year list and the hostile-values carrying paths, so that all three readers of such files agree.

There are three flavours. A stored column keeps the value each row was written with, and I give it the formula 'recomputed'. If the merge ever re-evaluated the formula, the masters would show "recomputed". Carrying the stored values shows up as "client 1", "trust 3" and so on. For the company file I first set CompanyRegName to 'company ' plus the client number, so the stored company names are predictable. A virtual column is worked out at each read from the client number field, so the masters should hold "computed N". The unknown case starts as the virtual one, with the index left off, and then rewrites the schema to call nosuch( in place of abs(. The engine then cannot prepare anything touching that table.

For the unknown case the wanted behaviour is a refusal before any master is written. The message must name each file, personal and company, and name nosuch(), a function of the program that made it. The other tests pin the full text as "...which this program does not have (unknown function: nosuch()). It was left as it is." Here a substring match over fullTexts() is enough, because a single run may produce more than one message. I snapshot FileRows of the three masters before the run and compare them after, to pin down "nothing written" rather than only "an error shown".

The test uses the helpers makeFieldComputed and executeAsAnotherProgram. They go through a raw sqlite3 connection with writable_schema, because the data layer would not write such a schema itself. Each flavour gets its own folder, and the company file sits where StandAloneCompanyPath expects it. merge::InstallMergeHandlers is called once at the top. Whether cmdImportNow becomes enabled depends on the locate step succeeding, so I reset it to disabled before locating and click it only if it became enabled. That way the refusal can arrive at either stage.

On success I expect the usual single kDone message, and the full text must say "no row was left out", so computed names do not get rows skipped. The DCLNO > 120 and CDCLNO > 250 filters pick out only the rows that came from the merged installation. Whether the production code already reads generated columns correctly and classifies the unknown-function error this way still needs a look when the test runs. If it does not, the merge's reading and error mapping must change to match.

Every iteration also checks that the host saw nothing unexpected, that no database stays open, and that no working folder is left behind. A refusal partway through is exactly where a leaked handle or temporary folder would appear.